The careful whole-file reader used for hand-written settings files only serves those files. It opens without blocking, refuses folders, FIFOs and devices, and enforces a size limit. The boleto return-file reader (LerRetorno) needs the same protection, with a much larger limit of 1 GiB. When a file is refused for being too big, the message should also say how big the file actually is, not only the limit. Limits given in whole gibibytes should be written as GiB rather than thousands of MiB.

Today ReadSettingsFileBytes opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks the descriptor with fstat. It refuses anything that is not S_ISREG, and refuses a negative size or one above the limit with "passa do limite de" plus LimitText. It then reads in a loop that still holds a growing file to the limit. Nothing in that body is specific to settings apart from the name and the default of kSettingsFileLimit in the header.

So I rename the body to ReadRegularFileBytes(path, limit). I keep ReadSettingsFileBytes as a thin wrapper so the header's default argument and the existing callers stay untouched. I prefer this to making the return-file reader call ReadSettingsFileBytes with a huge limit, because that name would mislead. Both functions get declared in the header, and the top comment should describe the reader as usable for any whole file a user names. LerRetorno's comment should mention the 1 GiB cap. The return reader itself probably still needs to be switched over; I'll check that.

LimitText currently only knows MiB and bytes. A 1 GiB limit would print as "1024 MiB", so I add a GiB branch that is checked first, under the same exact-multiple rule. The oversize message becomes "tem N bytes e passa do limite de …", which uses st.st_size. Tests should pin the exact text for a file just over a limit, including the GiB wording, and confirm that settings callers behave the same as before.